When "Собрать все" fails at a stage after compilation, nothing of that compilation's log survives. The held log is dropped with everything else, and the project's compile log stays the last good build's. A separate failed log is written only when the compilation itself reported problems. So after a later-stage failure, the pane points nowhere useful, and the last good log can be mistaken for this one. Any failed build should keep its compile log under a name of its own, and the pane should say where it is and whose the other log is. A later good build should remove that leftover failed log.

Today N29Click holds every output of the build in a BuildOutputs and writes them only on commit. Every early return simply drops them, so the project folder is left as it was. The compile log is one of those held files. The only other record is the compiler's own failed-log writer in writeCompileLog, which opens a second ReportWriter at failedCompileLogPath only when an open hook is set and messages_ is non-empty. A build whose compilation passes but whose SPO, header or commit stage fails therefore loses the log of the compilation it actually ran.

I'd rather not have the compiler guess whether the build will fail, since it cannot know about later stages. The natural owner is BuildOutputs, which already knows when outputs are dropped. I'll give it a rule that says a given held path is kept on failure under another name, keepOnFailure(path, as), and a list of what it kept. Both discard and the commit's failure lambda route through one drop helper. For a kept entry, that helper renames the temporary onto the failed name instead of removing it. The temporary sits beside its target, so a rename avoids copying the bytes. Errors from replaceWithTemporary go into the Kept record rather than being lost. With this in place, the extra writer in writeCompileLog goes away so the log is not written twice.

N29Click has many early returns, and each would need the same cleanup and message. So I'll move the stages into a runHeldStages function in the anonymous namespace. N29Click sets up the rule and the HeldCompileLog, calls that function, and on false calls discard and then tellKeptCompileLog. discard must come first, because kept() is only filled when entries are dropped. If commit itself failed, its fail path has already kept the log and cleared the entries, so the second discard does no more work. The pane line gives the native path of the kept log. If a good compileLogPath exists, it adds that the good log is left from the last successful build. A keep error is reported instead.

On a successful commit, the stale failed log from an earlier build would sit beside this build's log and look current. So commitBuildOutputs removes it with removeUserFile and logs a line if that fails.

The tests should pin down three endings: dropped without commit, commit refused before its rename (a directory in the place of a later target), and committed. On failure, the old good log must be untouched, the failed name must hold this build's bytes, other outputs must be absent, and no .tmp files may remain. On success, nothing is kept. The console demo test should check the pane line's exact text and that a following good build deletes the failed log.